Texts pasted from the clipboard arrive on the canvas without a box laid out from their font, so they cannot be placed, framed or picked correctly until something else lays them out. Pasted texts should get their box immediately, like texts created or reshaped on the canvas.

Right now pasteCommand erases marks, pastes the clipboard items, picks the panel and starts placing. The comment there admits that pasted texts were meant to take their layout from their font "once texts are laid out on the canvas", but nothing does it yet. Now that text layout lives in the renderer, with text items drawn there and reshape calling render::textBox after each drag, paste should do the same. I will walk the pasted items and call render::textBox on each one whose itemType is typeText, before the panel choice and startPlacing, so placement works with a real box.

I am doing this per item at the paste site rather than inside model::pasteClipboard. The model probably should not depend on render, and the model helper for adding texts already leaves the box to the caller. Non-text items are skipped. A test should paste a text and check that its box matches what render::textBox computes for the same item.